When an AVI conversion fails, the failure sheet names only the AVI file or folder concerned. It does not tell the user which of the conversion's own partial files were cleaned up. For failures that leave other files alone, the sheet should list those removed files, so users know what was deleted and what was kept.

Today `AVIConversion::failureText` builds the sheet text from the failure kind and one `path`. The object stores `lastFailure_` and `failurePath_` for later display, but nothing records which of the conversion's own output files were deleted on failure. So the text can't mention them. I'll add a third parameter to `failureText`, a `QStringList` of removed files. It defaults to empty, so existing callers and tests that pass only the failure and path keep compiling. Alongside `failurePath_` I'll add a `failureRemoved_` member, which the failure path fills when it cleans up.

The removed list should appear only for the failures that leave others' files untouched. For other failures, and when the list is empty, the text should probably read as it does now. I still need to check where cleanup happens and where `failureText` is called, so the list gets passed through. It should probably also be reset at the start of each conversion so an old list doesn't linger. Tests should check that removed names show up for the relevant failures, that they are left out otherwise, and that an empty list gives the current text.